A fixed wait on the serial line can end early when bytes keep arriving while the program waits. Each arriving byte wakes the wait, and the wait should still last its full requested time however often it is woken and at whatever instant within a millisecond. Today's test never exercises that, so a short wait can slip through unnoticed.

The current test for ReplyWatch::wait writes two bytes to the pty before each wait when bytes are coming, once for every iteration, and then checks that the wait lasts at least the requested milliseconds. That only puts data on the line once, up front. It never wakes the wait again partway through. The real danger is a wait that gets woken repeatedly and recomputes its remaining time at whole-millisecond granularity. Rounding or truncation at each wake could then add up and end the wait before its time. The fixed pre-write cannot reach that case. The wait's handling of wakeups probably also needs a look, so that the remaining time is measured from a fixed deadline.

I want bytes to arrive continuously while waits are in progress. So I start a writer thread that sends a byte every 2300 microseconds. That spacing is deliberately not a whole number of milliseconds, so wakes land at varying fractions of a millisecond. An atomic flag stops the thread and I join it before the next pass. I use durations of 13, 50 and 100 and run ten waits each, which keeps the runtime modest while still sampling many wake phases. The assertion stays the same: every wait must last at least its requested time, both when bytes are coming and when they are not.